The tunnel-life test that compares how long the window takes to appear uses wall-clock time. When the machine is loaded between the two starts, the comparison fails for reasons unrelated to the client. Both starts should be timed the way a user waits for the window, not counting time the threads spent queued behind other programs. That way the check stops flaking under load.

Today the start-up timing that discounts scheduler queueing lives only inside a helper class in one test file. Its start() reads /proc schedstat for the client's main thread and for the calling thread, and subtracts the time both stood ready on a run queue from the elapsed time. The TunnelLife test does not use that helper. It times next.client.start() and plain.start() with a bare QElapsedTimer, so any load between the two runs skews shownAfter against plainShownAfter. Rather than copy the private helpers a second time, I am moving the schedstat reading into the shared e2e header. It becomes a free schedCounts(pid) returning ranMs and queuedMs, and the calling thread is read when pid is 0. A missing file gives zeros.

Client gains timedStart(), which returns the discounted duration, or -1 when start() fails. The helper class then builds on these. Its start() checks m_startMs >= 0, and its timed() uses a queued() sum. The test asserts ASSERT_GE(...,0) in place of ASSERT_TRUE. The client's counts begin with its process, so they need no "before" reading.